Splices that need a lower bitrate to fit often fail, or fall back to ending far after the change. An encoder at a lower rate switches blocks in other places than the song does, so its frames sometimes only line up with the copied frames if they start one frame earlier. The splicer should also try that one-frame-earlier start, so more edits fit tightly around the change.

Right now `fitted` builds one `near` plan whose `last_high` is pulled in to `last_low`. It tries that plan at the song's rate and then at up to `most_lower_rates` lower rates. If none fit, it falls back to the full plan at the song's rate. The start frame `from` never moves. That is a problem at lower rates. Such an encoder makes its block-switching choices in other places, so the frame where its output can follow on from the copied frames may be one earlier than `from`. With no way to start there, a fit that would work is missed, and we drop to the far-after fallback or fail. My plan is an inner loop over `before`. For lower rates only, it tries `from` and then `from - 1`, and each try rebuilds `near` from `plan`. The song's rate keeps its single attempt, since its blocks match the original. The fallback test must now compare `plan.last_low` with `plan.last_high`, because `near` lives inside the loop.

I only allow the earlier start when the layout is `mp3_layout::between`, when `from > 1` so we never step back to or past the first frame, and when `irregular_` is false. `in_the_run` is only checked on the unshifted plan, so I still need to confirm that `fitted_at` copes with `from - 1`. Starting a frame earlier needs one more frame of context before the splice, so `splice_frames_before` goes from 2 to 3. A test should check three things. A lower-rate splice that only fits when started a frame earlier now succeeds. A plan with `from == 1`, or an irregular stream, never shifts. The song's-rate attempts behave as before.